Committing a buffered write replaces the target file even if that file became read-only (or a directory) while the write was open. Windows refuses that move, but Wine allows it. The commit should fail consistently on both, leaving the read-only file untouched.

Today host_commit_write restores the saved attributes onto slot->temp_path, falling back to FILE_ATTRIBUTE_NORMAL when slot->attributes is zero. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the temp file over slot->final_path. On failure it deletes the temp file. Whether a read-only target blocks the move depends on the platform. Windows rejects it and Wine goes ahead, so the same program behaves differently under Wine.

I don't want to rely on MoveFileExA's error. Instead, just before the move, I check the target's current attributes with GetFileAttributesA. If the path exists and has FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY set, I mark the commit as not good. The existing cleanup then deletes the temp file. A missing target returns INVALID_FILE_ATTRIBUTES and is still allowed, so creating a new file keeps working. There is still a small window between the check and the move. A test should open a write, make the final file read-only, commit, and confirm that the commit fails, the original contents are unchanged, and no temp file is left behind.